Two withdrawal-screen tests, `chosenCardGoneShowsTheDefaultSeenFirst` and `cardsAskedAgainHoldTheWithdrawal`, each write out the same five-step setup in full. The steps cover a screen over the form, the card removed on the operator's demo site, the cards' list reply held, the form shown again, and a wait until that reply is held. Any tweak to the scenario has to be made twice, and the copies can drift apart. I want this staging to live in one place the test class shares, so both tests read as "the card went away while the form was covered." Neither test's checks should change.

Both tests currently build the same situation by hand. Each pushes a bare `kit::ViewController` over the withdrawal form and removes a card through `m_host.demo.removeBankCard`. It then holds one `listPlayerWithdrawAccounts` reply with `holdReplies(list, 1)`, pops back with `popViewControllerAnimated(false)`, and waits with `QTRY_COMPARE` until `heldReplies(list)` is 1. The only thing that differs between them is which card id gets removed, `chosen` in one and `removed` in the other. Everything after that is test-specific. One test may send the app inactive, and both go on to release the held reply and check the notice and button state.

I'll add a private member on `tst_WithdrawalController`, next to `pushWithCards` and `turnTo`, that takes the card id and does those five steps. I'll give it a short comment saying what it leaves behind: back on the form, with the cards' answer held until the test releases it. It has to be a non-static member because it uses `m_host`. It returns void because it contains `QVERIFY` and `QTRY_COMPARE`, which are only allowed in void functions.

One catch is that a failing check inside the helper returns from the helper but not from the caller. The test would go on against a state that isn't set up. The earlier failure is still recorded, so the test still fails. I could have the helper return a bool, or wrap the call in `QTest::currentTestFailed()` checks. That seems heavier than it's worth, since the following `QCOMPARE` on `releaseReplies(list)` or `selectedItem()` would also fail fast. I'll keep the void form.

Both callers still use `list` afterwards, for `releaseReplies` and the rest, so their local `const QString list` stays. The helper declares its own copy of the name. Behaviour has to stay identical, with the same order of push, remove, hold, pop and wait. The held count must be exactly 1 before control returns, so the caller's `releaseReplies(list)` still sees that one reply. The two tests themselves are the check. They should pass unchanged, still confirming the default card seen first when the chosen one is gone, and the withdrawal button disabled while cards refresh.